When a payment is posted from the payments dialog and the answer is lost, for example through a timeout or a garbled reply, the dialog behaves as if the payment was refused. It stays open, says nothing useful, and leaves the user guessing. If the user then changes the amount or picks another payment kind, the dialog sends a fresh transaction number, so the order can be paid twice. The dialog should find out whether that payment was in fact recorded and tell the user. Until that is known, any further press must not be able to pay twice.

Today `Outcome` carries only a `recorded` flag and a message. `pay()` builds a key from the amount and the kind's code and draws a new number from `TransactionNumber::next()` whenever that key changes. So only an identical retry keeps the old number. The purchase side collapses every failure into `done(r.succeeded())`, which makes a lost answer look exactly like the script saying false. The flaw is in that collapse. A payment the server took but whose answer never arrived counts as "not recorded", and the next press with a different amount or kind gets a new number that the server will happily count.

I want `Outcome` to carry three cases: Recorded, Refused and Unknown. Only the script's own boolean `status` counts as a refusal, and anything else that did not succeed is Unknown. On Unknown, the dialog sets `m_unknown` and rereads the order's payments through a new `Find` callback. A static `holds()` checks whether the reply's `accData` list has a row whose `TransNum` matches. Simply reusing the number forever would stop the double payment, but the user would never learn whether the money went through. Closing the dialog on Unknown would claim a success nobody knows about.

While `m_unknown` is set, `pay()` keeps `m_pendingTransNum` whatever is pressed. A refusal that arrives while the state is unknown says nothing about the first payment, since the server may reject the reused number for another kind. So that refusal also leads to a lookup. A caller that supplies no `find`, or a lookup that returns nothing, re-enables the buttons, shows the text saying a second press will not pay twice, and leaves `m_unknown` set. A found payment shows the recorded text and accepts the dialog. Both callbacks guard the dialog with `QPointer`.

Outside this header, the purchase code needs a `post` that reports an `Outcome`, and `addPaymentDB` stays as a bool wrapper for its other callers. The invoice side maps its own outcome's `known` field onto Unknown and gets its own `find`. Tests should pin down what `holds()` returns for a match, a miss, a failed reply and a non-list `accData`. They should also check that a changed amount after Unknown still sends the old number, that a refusal after Unknown triggers a lookup, and that a found payment closes the dialog. One case deserves a test: the comparison matches `TransNum` as a string, so a server that returns it as a number would probably never match.